The codebase mixes Italian and English identifiers, and that makes it harder for English-speaking contributors to read. Italian type and helper names should be renamed to English equivalents. Behaviour must stay the same and the tests must keep passing.

In this test fixture, CassaEditor has a helper Riga(section, k) that returns line k of a catalogue section through cassa.Dati. Righe joins lines 1..n with "|" by calling Riga. The fixture also holds an EditorCatalogo member. The editor class is being renamed to CatalogueEditor, so the member type here has to follow it. I'm also renaming Riga to Line so the fixture matches the wider move to English names, such as LastBill::Line and ArticleFieldValues.

This is only a rename, and it keeps the signatures. Righe keeps its name for now, because its other callers would need touching too. Every test that calls u.Riga or t.Riga has to switch to Line. Those tests already pin the exact line strings, so no new test is needed. A clean build plus the existing suite is what confirms nothing slipped. I should also check for leftover uses of the old names in other files.